The test files do not follow the project's formatter style. Single-statement loop bodies are wrapped onto their own line even though they fit on one line, and trailing comments are not aligned. Bring the tests into line with the formatter so that formatting checks stop flagging them and later diffs stay clean.

In the random source tests, several loops put a short body on the next line with no braces: the EXPECT_EQ over golden.draws for both random and again, and the three Draw(1) checks on single. Each one fits on one line within the column limit. The formatter configuration probably allows short loops on a single line, so reformatting the file joins them. This is a whitespace-only change. Behavior, the goldens, and the seed messages all stay as they are. I join each loop onto its header line rather than adding braces, because braces would be a style choice the formatter does not make here.

The same pass has to cover the sibling test files. The make-problems helpers, the problem-list slot check, and a single-statement if that calls std::reverse all get the same joining. In the page-scale test, the trailing comments get aligned. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.